The benchmark's summary line for reading the catalogue into the controller is misleading. It says the time splits into the query of N events plus the outlines, as if those were parts of the read. The line should say plainly what each number measures, so nobody misreads where the time goes.

At the end of main the benchmark prints readMs, queried, queryMs and outlinesMs on one line. The wording says the controller read takes so many ms, "of which" the query of N events takes so many and the outlines so many. That reads as a breakdown, with the query and outlines being parts of the read. The read is probably served from the controller's in-memory data, and the SQL query and the outline load are probably timed on their own. If so, the two figures need not add up to readMs, and a reader may blame the database for the read time. I am keeping the inference as "probably" because the measuring code needs a look before I rely on it.

I am only rewording the format string. The read is described as coming from the controller's memory. The query is described as the SQL query of the same events, given for comparison, and the outlines as measured alone. The arguments and their order stay readMs, queried, queryMs, outlinesMs, so the %.1f/%d/%.1f/%.1f specifiers must still line up. The fill and filter lines stay as they are. No test checks this output, but it is worth checking that it compiles cleanly with format warnings on.